The scene class carries its item-list state as loose members scattered through a long field list: the lists, the current-list index, the list-panel cells, the art name, and the obliterate, inaccessible and art colours. Helpers for them, such as looking up the current list or finding a cell for an item, sit among unrelated methods. This makes the list logic hard to follow and to change safely. The item lists and their panel cells should form one coherent piece of scene state, while game behaviour, drawing and hints stay exactly the same.

Today MainGameRes_t keeps `lists`, `currentList`, `listCells`, `artName` and several colours as separate members, with `GetCurrentList`, `FindListCell` and `DeleteListCells` as member functions. Every caller in drawing, mouse handling, hints, the find effect and list refresh reaches into these directly. None of it is wrong. But the list state has no single owner, and the colour defaults come from wherever the constructor or config reading sets them. I want to gather all of it into one struct the scene holds as `items`. That struct owns the lists, the current index, the cells, the art name, the colours with sensible defaults, and the typing and pause settings. It also provides `Current()` and `FindCell()`.

In this file the edits are mechanical. `Draw` takes its list from `items.Current()` and walks `items.cells`. It keeps the same emptiness check on the lists and the same rule for pair and solve-puzzle modes, where only the front cell draws. `OnMouseMove` and `SetListCellsFlag` change in the same way. `Current()` must keep the old bound: it returns null once `current` is not below the list count, so callers' null checks still guard the "all lists done" case.

I am deliberately keeping this a move rather than a redesign. The drawing rules and the `IsLastListDone` portal check stay untouched, so behaviour is identical. Other files need the same renames: the hint code, the find effect, and the `last` test in `FindEnd`, which now reads `items.current + 1 >= items.lists.size()`. The cell deletion and config reading that used the old colour members also need updating; I still need to check where those are written. Tests should pin down that drawing, hints and list advance behave the same before and after, including the past-the-end null case.